The number edit box accepts text such as "5-", "10-20" or "4x" and quietly takes only its leading number, so "10-20" reads as 10 and is treated as a valid entry. Such text should count as no number at all: a value may only come from text that is a whole number. Otherwise the value a user sees differs from what they typed.

In update_value the text becomes a narrow C-locale string. The decimal separator turns into '.', non-ASCII characters into '?', and everything from the first of x, X, p, P, i, I, n, N onward is cut off. Then strtod reads the longest leading decimal number. If it reads anything and the result is finite, that becomes the value, whatever follows. So "5-" gives 5, "10-20" gives 10, and "4x" gives 4 because the letter is simply dropped. The reading of the whole text is never compared against what strtod actually consumed.

I'll record the narrow text's length before the letter truncation and require strtod's end pointer to land exactly there. If it stops short, that covers both a rest after the number and a cut-off letter, and textIsNumber_ becomes false. That single comparison handles both, so I don't need a separate rejection for the letters. The check comes before the finiteness test, so a too-large number with a rest is just no number and doesn't set textTooLarge_. Texts without any digit (a lone sign or separator) still read as 0, since strtod consumes nothing and that branch doesn't change. Tests should cover "5-", "10-20", "4x" and a plain "12.5" still being accepted. Any leading or trailing whitespace handling probably needs a look too.